The controller's lifecycle log and what it forwards to the page are not pinned down well enough. Identical host-facts records, or ones that differ only in host name, must not add log entries, but a real change such as a new sample size must. Tempo changes after the first transport fact should be logged with the frame and previous tempo. A page should only get lifecycle traffic once it subscribes: first a replay, then only new events. Runtime bank results must reach the page's bank state. Each of these needs to be guaranteed.

The controller's notify path takes several message kinds from the processor: host facts, transport facts, lifecycle strings and runtime bank results. It also keeps a lifecycle log that it exposes through lifecycleView(), with count() and newest(). The existing notify tests cover known messages without payload and a null message. Nothing yet fixes when the log grows or what the page receives. I still need to read the handlers to confirm how far each case already behaves as wanted.

Host facts are the subtle part. A host may resend the same record often, so logging each delivery would bury the events that matter. The record also carries identity texts such as hostName, and the controller keeps its own copy of those. A changed name in the record should therefore not count as a configuration change. I want the comparison limited to the configuration fields. A plain byte comparison of the whole struct is tempting, but it would log on a rename. I will check that sending hostFactsBytes(44100.0) twice, and then the same record with another hostName, leaves count() unchanged. Setting sampleSize to 64 must then add exactly one entry, and its kind must be kLifecycleConfigured.

For tempo, the first transport fact with hasTempo only sets a baseline. Logging it would report a change from nothing. When a second fact arrives with tempo 121.0 and atFrame 4800, I expect one kLifecycleTempoChanged entry. It should carry atFrame 4800, and fields[1] should hold 120.0, which I read as the previous tempo the default-built fact carried. I will pin the field index so the payload layout cannot drift without a test failing.

Lifecycle delivery to the page depends on subscription. Sending everything to every open page would flood pages that only asked for transport. With the page open, an "activated" string arrives before any subscription, and a "deactivated" arrives after subscribing only to "transport". At that point there must be no vanto.lifecycle messages. Subscribing to "lifecycle" must then send exactly one message. The test's comment counts that replay as three events, and the newest is "deactivated". A later "reset" must arrive as a second message holding only the new event, starting at seq 4. That proves later messages are incremental and not full replays, and that sequence numbers stay continuous across the replay.

Finally, a kMessageRuntimeBankResult carrying "failed\tno such folder" must return kResultOk from deliver. It must also produce one vanto.bankState page message, so a failure reply still updates the page's bank control. These tests sit beside related coverage elsewhere: pad overrides in the sampler state block, and host state calls reaching the controller through the bundle. The notify handlers themselves may need adjusting wherever one of these expectations does not hold yet.